The project is inconsistent about naming. Some constants and enumerators carry a leading "k" (kButton, kChild, kDialogFrame, kCloseCommand, FolderProblem::kNone and others), and that prefix is not what the codebase wants. The resource-template tests, the benchmark helpers and the setup code all mix the two styles. Please bring these names in line with the plain PascalCase convention across the tree, so that readers and reviewers see one style everywhere. Nothing should change in behaviour or in what the tests check: every value, mask and expectation stays exactly as it is.

The dialog-template test file defines a set of file-local constants in an anonymous namespace. The class atoms are kButton, kEdit, kStatic and kComboBox. The style values and masks are kAll, kChild, kKindAndTabbing, kStaticKind, kDialogFrame, kReadOnlyField and kFieldMask. Every TEST then builds its expected items from them: AboutBox, MonitorWindow, CpuInformation, Properties and ManualSelection. The only problem is the "k" prefix, which clashes with the convention the rest of the project is moving to. The same rename is happening in the setup header (InstalledFiles, UninstallerName, FolderProblem::None and so on), the setup tests, and the benchmark sources (CloseCommand, PeriodMs, StartTimeoutMs).

I'll rename each constant by dropping the prefix. The obvious alternative would be to wrap the constants in a small namespace or struct to keep them distinguishable. That adds qualification noise to every initializer line, and these tests are almost entirely initializer lines. Since the constants live in an anonymous namespace in a test file, a bare PascalCase name is enough.

Renaming kStatic to Static, kEdit to Edit and kButton to Button worries me slightly, because those words read like types. A bare Static or Button could collide with a macro from the Windows headers. I believe Static, Edit, Button and ComboBox are not defined as macros or types there; the control helpers use forms like Button_GetCheck and Edit_SetText. Still, the build has to confirm it. The string literal "Static" that some items use as a class name is untouched, since it is text, not an identifier.

Shorter names change line lengths, so clang-format will rewrap several brace initializers. The AboutBox list re-indents. Some items that were split over three lines now fit on two, such as the IDC_STEP_LIST entry ending in All. Others rebreak differently, such as the group box in Properties. I'll rerun the formatter rather than hand-align, so the layout matches what the tool produces. The numbers in each entry must be carried over unchanged: coordinates, sizes, captions, styles and masks. The risky part is a rewrap dropping or reordering a field.

Beyond this file, every use of the renamed names elsewhere has to follow. FolderProblem's enumerators are public, so anything that switches on them needs updating, FolderProblemText probably included. The same goes for the installer code that reads InstalledFiles, MenuShortcuts, NewFileSuffix and related names, and for comments that mention kNone. The bench dialog's timer id is also getting a new name, TickTimer instead of kSampleTimer, not just a dropped prefix. Its SetTimer, KillTimer and WM_TIMER comparisons must all move together. I still need to grep for leftover "k"-prefixed uses in sources I haven't opened.

No new test is needed; the existing ones are the check. Every template test should pass with identical expectations, since only identifiers change and each mask and style still resolves to the same DWORD. The setup folder cases should pass with the same problems mapped to the renamed enumerators. A clean compile on the Windows toolchain is the real pin that no name collided with a header macro.